k71t-cli can only read and write registers. Pulling the meter's archive into a .bin file, and turning a saved .bin into the text .dat report, still needs the graphical window. That blocks scripted or unattended collection. The CLI should get a `download` command that saves the whole archive into a chosen directory and erases the meter's copy only on request, after the file is safely written. It should also get an `export` command that works offline and produces exactly the .dat output the window does. Exit codes should match what the tool already uses.

Today the CLI parses global port options (`--device`, port, address, speed, `--mode`) and then runs `read START LICZBA` or `write START WARTOŚĆ...`. Each finishes with exit code 0 on success, 1 when the meter is silent or answers wrongly, and 2 for a bad invocation. The archive side already exists as library code: ArchiveDownload with planPass, SaveBin and ExportDat. Probably only the window drives them, so a script cannot fetch or convert an archive.

I will add two verbs that call that library code rather than re-implementing it. If the CLI wrote the file itself it could drift from what the window saves. So `download` goes through the same download path and SaveBin, and `export` calls ExportDat with the same arguments the window passes. The test compares the CLI output byte for byte against a direct ExportDat call. The download file name is RRRR-MM-DD_gg_mm_ss_ADRES.bin, and the .dat header takes a timestamp, so both depend on "now". Calling the current time directly would make tests flaky. Instead runCli takes a Clock, and a test can pass a FixedClock. The real entry point must then pass a system clock, which still needs a look. Port opening now serves two commands, so I am moving it into one helper (openLink, on a small Link bundle) that both the register commands and `download` use.

For `download`, stdout gets two lines: the saved path, then the statistics line. I am moving the statistics text out into downloadStatistics so the window and the CLI say the same thing. With a fixed clock the elapsed time is 0 s. The speed suffix appears only when both seconds and count are non-zero, so the line ends at "0 s". An empty archive counts as success: exit 0, nothing on stdout, "Archiwum jest puste" on stderr. A silent meter gives exit 1 with "Błąd transmisji lub urządzenie nie podłączone". `--delete` may only erase the meter after SaveBin succeeds. If `--out` names a plain file or a missing directory, the command must exit 1 and leave all records on the meter. A missing `--out` or an unknown option such as `--now` is a usage error, exit 2.

`export` needs no port. It reads the .bin and takes `--from`/`--to` as RRRR-MM-DD, with optional `--from-time`/`--to-time` as GG:MM:SS. As in the window, the time bounds apply only when the range is a single day. Across several days a record at 10:30:01 must still appear even though both times are 10:00:00. An invalid date such as month 13, an hour of 25, a missing `--to`, or missing positional files gives exit 2. A .bin that is unreadable, missing, of a size that is not 240 plus a multiple of 12, or without records gives exit 1. So does an output path that cannot be written, and then stderr says "nie można zapisać".

The help text needs both verbs described, including that `--delete` erases only after the file is written and that export appends a date range. The exit-code paragraph needs rewording: an empty archive is still 0, and 1 now also covers files that cannot be read or written.

The tests should pin down these points:
- the exact file name built from the clock and the address;
- the file size, 50·12 + 240 bytes;
- the first record's bytes matching the meter's record;
- the archive left alone without `--delete` and emptied with it, with the second file identical to the first;
- no deletion on save failure;
- the empty-archive and silence messages;
- `export` output identical to the window's, including a record from device 2 and a value of 1.0e20;
- every 1-versus-2 refusal case.